Today the choice between copying a drawing from its cached raster and drawing it directly is made while the frame is painted. Only drawings inside the redrawn region get that choice, so rasters of drawings outside it look unused and can be dropped. The survey also cannot see a drawing switch between the two ways, so the pixel change goes unreported. And a still clip's raster can come out differently each time it is made. The choice should be made once per frame, for every visible drawing, and reflected in the reported damage.

Right now drawLeaf does three jobs at paint time. It culls against cull_, decides whether the leaf is cacheable, and inside drawCached it updates the leaf's Track, its misses and lastKey, and the raster cache. drawStage also owns the frame bookkeeping: it increments frame_, calls cache_.beginFrame, forgetStaleTracks and clears signatures_. Because drawLeaf returns before touching the cache when a leaf misses the cull rectangle, a partial redraw leaves most leaves unvisited. Their Track.seen goes stale and cache_.find never marks their rasters as in use. Those rasters get evicted, and when the leaf is next damaged it has to be rasterised again.

There is a second problem. Copying from a raster and drawing directly do not give identical pixels, and whether a leaf goes one way or the other depends on its miss history, which changes from frame to frame. survey builds the signature it uses to compute damage before any drawing happens, so it cannot know which way a leaf will be drawn. A leaf can switch ways without its pixels being reported as damaged. Flattened clips have the same issue: leaves rasterised into a clip's raster may themselves go through the leaf cache or not, so the clip raster depends on when it was made.

So I am moving the decision into the survey. survey takes over the frame start: it bumps frame_, begins the cache frame, forgets stale tracks, clears signatures_, and clears two new per-frame sets, cachedLeaves_ and flattened_. For each leaf it calls chooseCached. That function does what drawCached used to do with the Track: count misses, compare the key hash with lastKey to see whether the leaf holds still, give up after kMissesBeforeDirect misses unless it holds still, and check worthKeeping on the pixel box. cache_.find is called there for every surveyed leaf that can be cached, which marks its raster in use whether or not the leaf is drawn this frame. The way each leaf is drawn goes into its signature, so a switch shows up as damage. Clips get the same split: chooseFlattened decides from stillness and misses, and drawFlattened only copies or makes the raster.

At paint time, drawLeaf looks the object up in cachedLeaves_, skipping that when inRaster_ is set, and calls a slimmer drawCached. That function only builds the key, through a shared leafKey so the survey and the draw agree on it, then finds or rasterises, inserts and blits. If rasterise or cache_.insert fails, it returns false and the leaf is drawn directly. That means a leaf the survey marked cached can still come out direct in rare cases. I accept that, because the only other option is re-surveying mid-draw. Inside a flattened clip everything is drawn directly, so the clip raster is reproducible.

Other things to change and check. The header comment on survey should say that drawStage draws the frame surveyed last. surveyObject gains a flat parameter carrying the hashed clip a leaf is rasterised into. Every caller must now call survey before drawStage each frame, because drawStage no longer advances frame_. I need to look at the callers, including any path that draws without surveying. cachedLeaves_ is keyed by DisplayObject pointer, and it is rebuilt every survey, so objects removed between frames cannot leave stale entries behind.

Tests should pin down three things. First, after a partial redraw whose cull excludes a cached leaf, that leaf's raster is still in the cache on the next frame. Second, a leaf that goes from direct to cached, for example after it stops zooming, makes survey report its box as damaged. Third, a still clip's raster is the same pixel for pixel whether it is made early or late in a leaf's miss history. A zooming leaf should still fall back to direct after the miss limit.